When the MIDI port is changed in the settings while playback is running, nothing happens until the next start. The new choice should take effect soon after it is made, without stopping the sound card. The old port's notes must be ended so none hang.

Today the settings object only stores the chosen MIDI ports. The output opens with them at the next start, on purpose, because swapping a port under running notes would leave those notes hanging. The live host is the natural owner of the switch. Its watch thread already handles MIDI reconnection and output replacement. So I want the owner to hand the new pair over under reportMutex_, keeping it in an optional newMidiPorts_, and then wake the watcher. I don't want the owner to touch the output directly, because the output is the control thread's.

On the watch thread, applyMidiPorts swaps out the pending choice and updates request_. It first asks the output to choose the ports itself; the JACK output can do that. If the output declines, it sends through an attached destination. In that case I stop the output, detach the old destination, which ends its notes, and open the new one unless the choice is None. Then I restart the output only if it was running. After that I publish and report missingMidiPort, so the caption stays right. A test should step through a named port, none, first port, and a missing port. It should check open counts, all-notes-off counts, the port shown and the problem text, and confirm that audio keeps playing.